The host library's public types follow no naming convention. Exceptions, structs and classes all use the same bare names, such as HostError, EditorImage and Plugin. The project wants exception types prefixed with E and other types prefixed with T. Callers such as the PNG writer must follow the renamed types so the build keeps working.

The PNG writer takes a host::EditorImage and throws host::HostError in two cases. The first is when the width or height is not positive or the pixel vector is smaller than width times height. The second is when stbi_write_png returns zero. The host header is renaming HostError to EHostError and EditorImage to TEditorImage, with Plugin, LoadOptions and ChannelBuffers also getting the T prefix. This function will no longer compile against the new names. The fix is a plain rename of its parameter type and both throw sites. The declaration in its header needs the same rename.

I am not adding aliases for the old names, because keeping both would defeat the convention. The conversion logic and the error messages stay the same. The header comment still says "Throws host::HostError", and the TPlugin::Load comment says the same thing; both probably need updating to read EHostError. Any other callers and tests that catch HostError need the new name too. A test should confirm that an empty image still throws EHostError with the unchanged message.